Today, when CopyFile's target is a symbolic link or a special file such as a FIFO or device, overwriting treats it like any other occupant. A link gets replaced instead of written through. A FIFO or device can end up replaced by a regular file. Only a regular file should be replaced, reached through its links if there are any. Anything else at the target should be refused as taken, whatever the overwrite setting.

Right now `PosixFileSystem::occupied` does an lstat and reports true for anything that is not a folder. A symbolic link counts as itself, and a FIFO, device or socket counts as occupied like a file. With overwrite on, the copy then writes its temporary file beside the target and replaces that name. A link is lost, and a special file is swapped for a regular one. A yes/no answer can't tell these cases apart, so I'm replacing it with `occupant`, which returns None, File or Other. It follows links with stat, so a dangling link or a link to a non-regular file comes back as Other.

I'm also adding `follow`. It returns the path itself when that path is not a link. Otherwise it returns the canonical path, or "" if canonical fails. The copy code then puts its temporary file in the folder of the resolved file and takes the permission bits from that file. The test file system's override has to move from `occupied` to `occupant`. Tests should cover these cases:
- a link to a regular file: the file is replaced and the link stays
- a dangling link: refused
- a FIFO: refused even with overwrite on
- a folder: refused
- nothing at the target: still copied